The mount advice in the direction map gives the nearest small-index lattice direction and plane normal. When no simple index lies close to the chosen grid direction, the suggested [uvw] or (hkl) can be far off the cell it is meant to describe. The advice should instead give a lattice axis within the grid's own angular resolution whenever an index of reasonable size allows it, and still fall back to the nearest candidate found otherwise.

Right now advise calls nearest_direction and nearest_plane_normal. Both pick from the precomputed SmallDirections table, so the answer is limited to whatever small indices that table holds. For an arbitrary grid cell, the nearest small entry can be several degrees away, and the accessible counts are then computed at an axis that is not the cell the user picked. I will add refined_direction and refined_plane_normal. They keep the small table as the first source. When every small entry lies more than within_deg away, they search further, up to a largest index of max_index (default 48). A blind search over all triples up to 48 is far too large. Instead I use the textbook relations: the plane normal (h k l) along n is proportional to (a·n, b·n, c·n), and the direction [U V W] is proportional to (a*·n, b*·n, c*·n). So for each size I scale those components and round them, which gives one candidate per size.

The simplest candidate within tolerance wins. If none is close enough, the function returns the nearest one found. Both functions need the CartesianFrame, so advise takes frame as a new argument. The tolerance passed in is r.grid.step_deg. Rounding must never give all-zero indices, and I probably also want to reduce the result by its gcd. Tests should check three things: a direction exactly along a high-index axis comes back with those indices reduced; an axis near a small index still returns the small one; and an unreachable tolerance returns the nearest candidate.